The software rasterizer's frame buffer sits in ordinary small pages. A quad's rows lie a full frame width apart, so each row needs its own address translation when drawing. Back frame memory with huge pages where the system offers them. Everything else about frame buffers should keep working unchanged.

FrameBuffer keeps its pixels in a plain std::vector<std::uint32_t>. Its allocator gets small pages, so walking down a quad touches a new page on nearly every row once the frame is wide. I want the memory to come from a source that can ask for huge pages. The cleanest way is a custom allocator on the vector. It keeps the vector interface that resizeFrameBuffer and the drawing code already use, and it avoids rewriting FrameBuffer around a raw buffer. The allocator is stateless, so equality is always true and a rebinding constructor is trivial. Deallocation is std::free, so allocate has to return memory that free accepts. That probably means an aligned allocation followed by an madvise hint in the source file, which is why it will include sys/mman.h. Where huge pages are not offered, the hint just doesn't take effect.

Changing the vector's type breaks anything that names std::vector<std::uint32_t> for the pixels. For example, a test that copies frame.pixels into that type has to switch to auto. Other code that copies or compares pixels still needs a check. A test should confirm that resizing and drawing produce the same pixels as before. It should also check that copying a frame's pixels and comparing them still works with the new allocator.